When a tile's image is swapped for another file while the pump runs, the pump fails with "changed while the pump ran" even though the image it measured still exists. It should copy the image it measured, and fail only when that same file is cut short.

Today readhead opens the image, fstats it, preads up to n header bytes, records st_size and closes the file. The pump's readsize relies on it, so the second pass has to reopen the image by name. A rename in between hands it a different file, and that gets reported as a change. The fix is to keep the descriptor from the first pass open, the way the sample bank's measure already does, using its fdlist helper and its open and limit-raising code, moved into a shared place. Once the pump opens the file itself, readhead has no caller here, and I think nothing else uses it, though a search should confirm.

Edge cases: a missing image (ENOENT) is not an error, and non-regular files still count as EISDIR. When the descriptor budget runs out, the pump falls back to reopening by name. The test should cover two cases. A tile that is replaced must still yield the original pixels. A tile that is truncated in place must report the change.